This source file is out of line with the project's formatter style. There is a stray doubled blank line after the `using keygen::kTableCount;` declaration, and the `kRowidsForSeqWithHistory` binding wraps its arguments differently from what the formatter produces. Bring the file into formatter-clean shape without changing behaviour, so format checks pass and future diffs stay quiet.

Right now the anonymous namespace has two blank lines between `using keygen::kTableCount;` and `check_ple_spec`. The `kRowidsForSeqWithHistory` constant breaks right after the opening parenthesis of `function<&rowids_for_seq_with_history>(` and indents the name string and the argument list `{"history", "tokens", "ple_spec"}` on the next line. The formatter instead wants the name string on the same line as the call, with the initializer list aligned under it. Both are pure whitespace differences. The cause is probably that this code was written or edited by hand without running the formatter.

I'm just applying the formatter's output. I'm not reflowing `kRowidsForSeq` or any other code, since that already matches. There are no semantic changes: the function name string, the keyword names and `check_ple_spec`'s logic stay exactly the same. No new test is needed. The existing tests for `rowids_for_seq_with_history` should keep passing, and a format check on the file should come back clean.